Loading text into the code view converts it to UTF-8 in multi-megabyte pieces, and it takes care never to split a surrogate pair. That logic is written inline and can't be reused or tested on its own. Other places that need the same piecewise conversion should share one tested routine.

Right now setPlainText walks the QString in slices of 4 << 20 code units. For each slice it checks whether the last unit is a high surrogate while more text follows, and if so it shortens the slice by one so the pair stays whole. It converts the slice with toUtf8 and appends it through SCI_APPENDTEXT. The surrogate rule is subtle, and it is buried in a lambda inside the view. So I'm moving the slicing into a helper in text/Utf8Slices.h that takes the string, the piece size and a callback receiving each UTF-8 chunk. The view keeps only the SCI_APPENDTEXT call. Header-only or a separate source file both work. The build probably needs the new file registered, which still needs a check.

Tests for the helper should cover several cases:
- An empty string produces no callbacks.
- Text shorter than one piece produces exactly one callback.
- A surrogate pair straddling a piece boundary lands whole in the next piece.
- A high surrogate at the very end of the string is not trimmed, so progress is always made.
- Concatenating all the chunks equals text.toUtf8().

A tiny piece size keeps these tests cheap.